Fault specs currently aim a fault at one exchange with "@ARG" written after the optional "/REPLY" (for example "8c@31:hangup:801"). The marker should become "#ARG", written right after the command byte: CMD[#ARG][/REPLY]:KIND[:ARG], as in "8c#31:hangup:801". The help text, the header comment and the existing tests should all use the new form, so the documented syntax and the accepted syntax match.

Today ParseFault splits the text on ':' and then looks for '@' in the command part. Everything after the '@' is read as a hex byte, with the error "argument must be a hex byte", and that tail is cut off before the '/' split. So the argument can only come last, after the reply. To read "#ARG" directly after CMD, I'll move the current body into a static ParseFaultText that no longer knows about arguments. A thin ParseFault takes out the "#..." segment first. It only looks for a '#' that comes before the first ':', so kind arguments are left alone. The segment ends at the next ':', '/' or '@'. ParseFault then parses the rest and sets fault.argument last, because ParseFaultText resets the fault with fault = Fault{}. A value that does not parse as hex or is above 0xFF fails with an error saying the argument after '#' must be a hex byte.

Other edge cases: a bare "#" fails the hex parse, and text with no ':' falls through to the existing "CMD[/REPLY]:KIND[:ARG]" error. The header comment and the --fault help both have to describe the new form, and the help should list hangup[:N] as one entry. In Instrument::Reply I'll also split the skip condition so the argument check sits on its own. The tests move to '#': "8c#31", "8c#2", "8c#1" must still parse to the same argument, keep and kind, and "8c#100" must be rejected. A case like "8c#31/1" would pin down the new ordering.